The central configuration model is still called TProgVilClass, and other names carry the same opaque style: commands named after button clicks, and comments that refer to widgets such as TFPSW or Button1. Anyone reading the password, exit-question or scheme-creation code has to guess what these things are. The model's type and the device read/write commands should get names that say what they hold or do, and the comments should describe features rather than widget identifiers. Behaviour must stay exactly the same.

The password module declares PasswordCloseHandler, RunStartupCheck and ChangePassword, plus the internal storeNewPassword, all taking a TProgVilClass reference and including "model/TProgVilClass.h". The bodies only use members such as PasswordChangeMode, AccessLevel and canWrite(). None of that logic needs to change. Only the type name does. This is a pure rename, so I leave every comparison and message call as it is.

I rename the class itself to ConfigurationModel and its header to model/ConfigurationModel.h rather than adding an alias. An alias would let both names linger, and the point is that the old one disappears. That means every user moves at once. The forward declarations in the password and exit-question headers, ExitQuestions' constructor and member, SchemeCreation's include and member, the model's own out-of-line definitions (constructor, IsValidExecCode, ComputeLayout, ApplyIdentification and the slot/image index mappings), and the test helpers such as GivenPassword and ToolDevice's locals. At the same time DeviceConfiguration's InPortClick and OutPortClick become readDevice and writeDevice, and the tool device calls them by those names. Comments that name TFPSW or Button1 should instead name QtPasswordDialog or the command's caption. Where a longer type name pushes a signature past the line limit, I wrap it.

Other references to the old names probably exist beyond the files I touch first, so I grep for TProgVilClass, InPortClick and OutPortClick across the whole project before building. No new tests are needed. The existing ones, including the fake password dialog and the device read/write round trip, should compile against the new names and pass unchanged. That shows the rename altered no behaviour.